Two places in the code each carry a private copy of the same two redirect checks: whether a status code is a redirect, and whether two URLs share an origin. The copies already disagree. The release download counts any scheme other than https as port 80, while the API client gives a scheme other than http or https no default port. The redirect rules should live in one definition that both the API requests and the release download use, so the two paths always treat a redirect the same way.

In this file, `sameOrigin` and `isRedirectStatus` sit in the anonymous namespace. `SendRequest` uses them to decide whether to follow a 3xx answer. `sameOrigin` compares scheme and host without regard to case, and compares ports through `effectivePort`, which gives 443 for https, 80 for http and -1 otherwise. The release download has its own copies. Its `isRedirectStatus` is identical, but its `sameOrigin` uses a lambda that falls back to 80 for every scheme except https. That is the drift I want to remove.

I am keeping the versions in this file, because they already build on `effectivePort`, and making them the only ones. I move them out of the anonymous namespace to just after it. I rename them `SameOrigin` and `IsRedirectStatus` to match the exported `SendRequest` and `MethodVerb`. `effectivePort` stays internal. The header gains both declarations, with a comment on each, plus an include of `<QUrl>`. The release download then drops its copies and calls the shared ones in `onFinished` and `followRedirect`; that file probably already includes this header, but that needs a check. Sharing one definition from this module is better than keeping two copies in step by hand. For http and https the download behaves as before. For other schemes it now compares -1 against -1 or an explicit port, instead of 80. Any call site that used the old lowercase names must also switch, including inside `SendRequest`.

A test should pin these cases. `SameOrigin` is true for http://h against http://h:80, for https://h against https://h:443, and when only the host's case differs. It is false across schemes and for different ports. `IsRedirectStatus` is true for 301, 302, 303, 307 and 308, and false for 300, 304, 305 and 306.